In the find-all-item dialog, drug entries (mode 4) should show their names in the colour Zenvir gives each item, as the stored display colour says. Today every row is drawn in the default text colour. Entries with no colour, and doctor formulas, should stay plain.

Today a GridColumn can only colour a cell's background through its `background` rule. DatasetTableModel answers Qt::BackgroundRole by building a RecordRef from the row and calling that rule. Nothing answers Qt::ForegroundRole, so a grid cannot colour its text by condition. I'll add a `foreground` rule next to `background`, with a chainable `textColouredBy` that mirrors `colouredBy`. I'll also move the record-building into a shared `ruleColour` helper so both roles use the same path: an empty rule or an invalid colour gives the default.

The dialog's rule reads `display_color` if the query has that field. Any value of zero or less, or a missing field, draws plain. Otherwise it goes through the stored-colour conversion that toQColor now shares. The test should pin that a stored 255 comes out red, that 0 and formula rows carry no foreground value, and that no errors are raised.